The request method is passed around as a bare integer. Callers and tests write `.method = 0` or `.method = 1` and have to remember that 0 means GET and 1 means POST. Only GET and POST have named constants, so PUT, HEAD and the other verbs are magic numbers. Nothing stops an unrelated int from being passed by mistake. I want the method to be a distinct, named type covering all eight verbs in the table. The existing behaviour must stay exactly as it is: a value outside the table still falls back to GET, and only POST gets the default form Content-Type.

Today the header declares kHttpMethods with eight verbs, plus two int constants, kMethodGet = 0 and kMethodPost = 1. ClampMethod takes an int and returns kMethodGet when the value is below 0 or above 7. AppendDefaultHeaders takes an int method and adds the form Content-Type line only when method equals kMethodPost. The option structs used by the COM and WinINet routines probably carry an int method, and the tests fill it with literals like 0, 1, 3 and 9. That works, but every call site relies on the reader knowing the table order.

I'll introduce a scoped enum with int as its underlying type, whose enumerators follow the kHttpMethods order from kGet through kConnect. A scoped enum stops implicit conversion from int, so a stray count or flag can no longer be passed as a method. The underlying int still lets a caller cast any value in. That matters because the existing behaviour for out-of-range methods is deliberate and tested: "method 9 is a get" and the MethodOutsideTheTableSendsGet cases. I'll keep ClampMethod, now taking and returning the enum. It casts to int and applies the same bounds check, 0 to 7 inclusive, falling back to kGet. I'll also add a small MethodVerb helper that indexes kHttpMethods, documented as valid only for a clamped method, so routines stop indexing the array with raw ints. I'll drop kMethodGet and kMethodPost rather than keep both spellings. AppendDefaultHeaders takes the enum and compares against kPost.

Another option is to keep int and add more named constants. That leaves the type hole open, so I prefer the enum. Having the enum hold only the eight values and rejecting others at the boundary would change the documented fallback, so I won't do that.

Edge cases: negative values and values above 7 must still clamp to GET. The comment should say plainly that the enum may hold any int. The request routines probably need to call ClampMethod before MethodVerb, because indexing with an unclamped value would run off the table. That needs a look in both the COM and WinINet routines. Designated initialisers in tests default to kGet, matching the old kMethodGet default in the round-trip Call struct.

Every test that passed a literal now has to use an enumerator. Loops over raw int cases use static_cast so the out-of-table values 9 and the like are still exercised. Comparisons such as `c.method == 1` become comparisons with kPost. The tests should pin down several things. An explicit kGet produces the same calls as leaving the method out. Out-of-range casts still open with GET. Only kPost adds the Content-Type line, and an existing content-type in any case suppresses it. kPut gets no default Content-Type but still sends a body. Post bytes still win over post text.